The time-group scheduler looks up each block's type row through an out-of-line function call for every block it runs, and the walk runs slower than it should. The lookup should cost no more than an array check, with the same range checking and null result.

Today FB_GetType lives in the source file next to a file-private table, g_types. It returns null when the type is at or past FB_TYPE_COUNT or the row has no run handler, and a pointer to the row otherwise. Because the table is hidden, every caller pays for a call. The scheduler calls it once per block in FB_RunTimeGroup, and I also want to inline the run step there. I could add a private fast accessor, but the cleaner fix is to make the table itself visible as g_fbTypes, declared extern in the header, and define FB_GetType inline with exactly the same checks.

FB_RegisterType and FB_ClearTypeTable have to write the renamed global. The table moves out of the anonymous namespace, so its name needs a prefix to avoid clashes. Any other code that used the old name probably needs a look. Tests should pin down the existing behaviour. Any uint32_t at or past FB_TYPE_COUNT gives null. A registered row comes back. After FB_ClearTypeTable every lookup gives null again.